The latlon command and the format-running command each parse the shared display-format flags on their own: --digits, --sec-digits, --sexa-style and --zero-fill, plus --style in latlon only. Each keeps its own copy of the range-checked integer parsing and its own copy of the "needs an integer from low to high" error. The two copies can drift apart in their ranges, messages or behaviour, and any new display-format flag would have to be added in both places. The flags should be parsed in one shared place, and both commands should accept and reject them exactly as they do today.

Right now each command defines a local IntegerInRange helper on top of ParseInteger, plus a NumericOption table. Each table entry has a flag name, the bounds 0 to a DisplayFormatRanges maximum, and a pointer into options.settings. The loop matches the flag and validates the next argument. On failure it writes "<cmd>: <flag> needs an integer from <low> to <high>" and returns nullopt. On success it advances i. --zero-fill is then handled separately. The only real difference between the two is that latlon also accepts --style (kLatLonStyleMax), while the format command leaves it out. The format command also takes its command name as a string_view parameter rather than a literal.

I'll move all of this into a shared cli helper. It takes the args, the index by reference so it can skip past a consumed value, the settings, a flag saying whether --style is allowed, the command name for the message, and the error stream. It returns a three-way result: consumed, invalid, or not mine. Three states are needed because the caller has to tell apart "I handled it, continue", "error already written, bail out" and "fall through to my own flags". A bool plus an out-parameter would blur those cases. Passing a flag for --style keeps one table with one conditional entry, which is simpler than giving each caller its own list. With --style turned off in the format command, the flag must fall through as unknown, just as it does today.

Edge cases to keep: a numeric flag at the end of args, a non-integer value, and values just outside 0..max should all produce the same message and no index change beyond what happens today. --zero-fill takes no value. The latlon ordering matters too: positional arguments after -- never reach the helper. Tests should pin the exact error text for both commands, and check that --style is rejected or treated as unknown by the format command.